Several tests check that our codestreams decode the same in other JPEG 2000 decoders. Each such test repeats the same two blocks: one for opj_decompress and one for grk_decompress. Each block checks whether the tool is present, decodes into a temp file, asserts success and compares images. The duplication makes the tests noisy and easy to get out of step. When one of these checks fails, the message does not say which peer decoder failed. I want each cross-decoder check written once, covering every available peer, with failures naming the peer.

Right now the rewriting tests and the generation tests each hold two near-identical blocks. One block is guarded by opj_decompress_present() and calls opj_decompressed(bytes, base, 1). The other is guarded by grk_decompress_present() and calls grk_decompressed with base + "_grk". Each block asserts that the optional<Image> has a value, then compares it with our own decoding using mean_squared_error or largest_difference. The failure messages carry at most the case name or c.tlm. A failure in the grk block reads exactly like one in the opj block.

I want a single helper in the testing namespace, peer_decodings(bytes, base, reduce). It returns one PeerDecoding for each peer decoder that is actually installed. Each PeerDecoding holds the peer's name in a `peer` field and its result in an optional `image`. The presence checks move into that helper, so the test bodies become a loop that asserts once per peer. The helper will also have to pick a distinct output path per peer from the one base, as the "_grk" suffix does today. I still need to confirm that in the helper file.

I prefer this to a function that performs the assertions itself. ASSERT_TRUE inside a helper only returns from that helper, and the message context (case name, tlm, tile) differs between tests. Keeping the assertions at the call site avoids both problems. Returning an empty list when no peer is present keeps today's behaviour of silently skipping. Adding a third decoder later touches only the helper.

In this file, <optional> is no longer used directly once the loop replaces the explicit std::optional<Image> declarations, so I can drop that include. The header declaring PeerDecoding probably brings in optional anyway. Each message should add ", " << peer.peer after the existing context, or just peer.peer where there was none. The tolerances stay as they are: under 1.0 MSE against ours, and largest_difference equal to 0 for the odd square. The generation tests get the same treatment. The tests themselves should still fail if any present peer fails to decode or disagrees.